The version trampoline can switch to a newer version directory whose executable is a link or could have been changed by someone other than its owner. It also writes the VESK and LIVE export lines with plain quotes, and it skips the rewrite entirely for paths a shell might misread. It should choose only executables that their owner alone controls, and quote every path the way the shell reads it back.

Today `PluginVersion` is a plain `std::array<uint32_t, 3>`, and versions are parsed through `version_changelog::parse_semver_tuple`. `newer_version_dir` accepts any directory where `is_regular` holds for the executable, and that test follows links. `rewrite_export_lines` formats `export VESK="{}"` with no escaping, so `rewrite_env_file` has to reject unsafe paths up front through `plugin_session_start::is_export_safe`. I am moving version parsing into a shared `version_text` module that both this code and the changelog use. For the candidate executable I will use an lstat-based owner-only check instead of `is_regular`, so a link is never chosen. Quoting goes through `env_file::export_line`, the same code whose output `settings_sync` reads back with `env_file::last_export`, and the `is_export_safe` guard goes away.

I am assuming `export_line` supplies its own line feed, so the newline belongs only on the lines that pass through unchanged. An empty file must still come out as one LF. The header comments need to describe the owner and link rule and the new quoting. Tests should cover a path containing `"` or `$` round-tripping through the quoting, a linked executable or one writable by other users being passed over, and the line count staying the same after a rewrite.